The window test harness only lets a test choose USB or wireless, whether the welcome sheet is dismissed, and a sound server. A test that needs some other service faked or replaced has no way to set it before the camera model is created. Tests need a general way to supply their own services at construction time.

Today the WindowHarness constructor copies services() into withFeed, sets displayLayer to the feed, optionally swaps in audioInputs, and then calls CameraModel::create(withFeed). Services are fixed at that point. Patching the model after creation is too late for anything the model reads while it is built, or during camera().start() and the runUntilIdle() that follow. Adding one more optional parameter per service would grow the signature each time a test needs something new. So I'm adding a trailing optional callback that takes CameraModelServices& and edits withFeed just before create(). I'm leaving audioInputs alone so current callers keep compiling.

The callback defaults to empty, and I guard on it, so existing tests behave as before. It runs after the displayLayer and audioInputs assignments, which means it can override those too. That ordering is on purpose. It needs the <functional> include. A test should check that a service set through the callback is the one the model actually uses.